Several test sources no longer match the project's formatting style. Lines run well past the column limit: GUID byte lists, long helper calls, the expectation strings in the view-command tests. Include blocks are ordered differently from what the formatter expects. Chained TBytes row builders also pack several calls onto one line. Running the formatter over these files produces a large diff, so they fail a format check and every real change to them arrives with unrelated noise. These tests should match the formatter's output exactly, with no change to any byte, value or expectation they check.

Right now the advanced-reader tests and their neighbours are laid out by hand. The 16-byte MetaGUID and ClientGUID initialisers each sit on one very long line. The expected-result table in FieldText.GeneralNumberFormat packs several cases per line. The hand-built rows chain calls such as U8(4).U8(194).U8(13).U8(35).U8(51) onto one line with a trailing comment. Include blocks put gtest/gtest.h after standard C++ headers like functional, and in the export-reader test the sys/resource.h and unistd.h headers sit among the C++ ones. The formatter disagrees with all of this, so nothing is broken at run time. The files are simply not in the style the rest of the code is checked against.

I want the files to become exactly what the formatter emits, so I run it rather than touching lines up by hand. Hand edits would drift again the next time someone saves with the formatter on. Fencing the row builders off with format-off comments would keep the compact one-row-per-line look, but it would leave islands of unchecked code in exactly the places where a byte typo is hardest to spot. I accept the formatter's choices even where they are taller. Each chained call in the multi-line row builders gets its own line, and case arrays that end in a trailing comma go one entry per line.

The main risk is the comments attached to the byte chains. The comment "1234.5" now hangs on the last U8(51) of its group. "-1" ends up on U8(102), "1E125" on U8(11), and "1899-12-29 06:00" on F64(-1.25). These comments still sit beside the bytes they describe, so they read correctly. I check that each one lands at the end of the right group and not on the following U16. I also confirm that no literal moved or changed: the Cyrillic "Привет" text, the Windows-1251 byte escape, long257 and exact256, and the offset arithmetic such as 90 + 82 + 5 * 70 + 82 + 70. The DateTimes expectation with the "rounds to midnight" comment wraps, and the comment stays on the closing argument.

The include reordering moves gtest/gtest.h, and in one file sys/resource.h and unistd.h, ahead of the standard C++ headers. It also moves platform/exception.h after the container headers. That only works if each header includes what it needs. These are system or library headers and the project's own headers, so the new order should compile. I still build every affected target to be sure no header relied on something pulled in earlier.

The same pass covers the sibling test files that share the hand-built export helpers: the view-command tests, the export-reader tests, and the header round-trip tests with Field, Table and FillSampleHeader. Doing them together leaves the whole test tree consistent, so no later edit drags in a reformat.

For verification, nothing new needs a test, because behaviour must not change. The existing suites are the check: the hand-made export, the number and date text cases, the overrun cases, and the CLI view output all have to pass exactly as before. Beyond that, running the formatter again over these files has to produce no changes. That idempotence is what keeps the format check quiet.